Asking for an item's properties from the desktop shell opens something that is not the program's own window. The program should show its own properties window, titled "属性". It should give the item's name, its containing folder, its type (for example "文件"), its size in bytes ("4096 字节"), its time, its permission string (such as "rw-r-----"), and its owner and group joined by " / ". This keeps the window's language and look the same as the rest of the program.

Right now a properties request goes to whatever the desktop shell provides, so the result looks foreign and its language does not match the rest of the interface. I want a small Qt dialog in the platform/qt layer that takes a parent and a path. It stats the file and shows each fact as a plain QLabel: the file name, the containing folder, a type word, the size as the byte count followed by "字节", the time, a nine-character rwx string built from the mode bits, and owner and group joined with " / ". Plain labels keep the dialog simple and also make it easy to check from a test. I'm not using a form of editable fields, because this window only shows information. The shell hook that currently handles properties needs to open this dialog instead, and the build has to compile the new source.

The test belongs in the folder-browser GUI test file, but in its own namespace block, because it does not need the browser fixture. It writes a 4096-byte "song.mp3" into a temp folder, chmods it to 0640, and builds the dialog with a null parent. It then gathers the text of every QLabel child and checks for the name, toQ(folder.path()), "文件", "4096 字节" and "rw-r-----". Exactly one label should contain " / ", which is the owner/group line, and the window title should be "属性". The test does not depend on the actual user or group names or on the time, since those vary from machine to machine.